The file list in the start window treats keyboard focus as a choice. When a user Tabs into the list, Qt makes the first entry current without selecting it, and the app acts as if that file had been picked. The same happens when the list refills. Keyboard and screen-reader users get files chosen that they never chose. A file should count as chosen only when it is actually selected. Pressing Enter on a selected file should open it the way a double-click does. Keyboard users have no other way to open it.

Right now FileListBox emits fileClicked from currentRowChanged whenever the row is non-negative. listIndex, fileName and selectedPath all read currentRow or currentItem. The current item and the selection are different things in Qt. Tabbing into the list sets a current row (the first entry) without selecting anything, and that alone fires the choice. The comment I'm adding also says a refill restores the selection with the list's signals blocked, so only a real selection change should count as a choice. setListIndex compares the index against currentRow too, so it can re-emit for an entry that only has focus.

I'll drive everything from the selection instead. fileClicked fires on itemSelectionChanged, and only when selectedItems() is not empty. That way clearing a selection doesn't count as a choice. listIndex returns the row of the first selected item, or -1. selectedPath goes through that, and fileName reads the same first selected item, so the three accessors can't disagree. setListIndex re-emits only if the item at that index exists and is selected. Otherwise it calls setCurrentRow and lets the selection signal do the work. I'm keeping the itemClicked connection, so clicking an already-selected entry still re-emits. Enter has no default meaning here, so I override keyPressEvent. With a selection, Return or Enter emits fileClicked and then fileDoubleClicked, in the same order a mouse double-click produces. Without a selection, the key goes to QListWidget as before.

Tests should drive the list with real keys. Tab into it and check that nothing is chosen and listIndex is -1. Then use Home, Down and Space to select an entry and check that the choice follows. Enter on a selected entry should give both signals, and Enter with nothing selected should give neither. Home on the entry that already has focus selects nothing, which is why the key-driven helper presses Space. Callers elsewhere that relied on currentRow semantics still need a look.